RTF link extraction attaches the wrong text to links. A HYPERLINK field with no result of its own takes the visible text of a later field. A result whose group is never closed runs on through every following field, so one link's text swallows the others'. Long results are also cleaned in full even though only the first part is kept as link text. Each link should get only the text of its own field result, nothing beyond the next field's instruction, and large or malformed documents should be read without re-scanning the same text for every field.

Today `initWithData` walks the fields and, for each one, asks `results.in(text, field->closingEnd)` for the next "\fldrslt" anywhere after the URL. Nothing ties that occurrence to the current field, so a field without a result borrows the next field's. `textOfFieldResult` then ends the text at the first "}" found by a fresh `indexOf`, or at the end of the text. In a document with an unclosed result, each field's search for "}" goes to the end again, and the slice reaches over every later field. The slice is capped at `16 * detail::kMaxDocumentLinkText`, but `extractTextFromRTFGuff` still cleans all of it before `capLinkText` throws most of it away.

My fix is to bound each field by the one after it. I find the following field before I handle the current one, from `urlStart + 11` as before. Its start becomes the limit: a "\fldrslt" at or past it yields "", and a result end past it is clamped to it. For that, `FieldUrl` needs an `opening` position, set where `FieldFinder::next` picks the opening. The search for "}" becomes a second `NextOccurrence` next to the one for results, grouped in a `ResultFinder` that lives for the whole walk. Since limits only move forward, each stretch is searched once. `getSomeHYPERLINKtextFrom` builds its own finder and uses the text's size as the limit, so it keeps its old meaning.

`extractTextFromRTFGuff` gets a `maxLength` and stops once the text is longer than that, holding `maxLength` + 1 characters so the caller can still tell it was cut. The default is `numeric_limits<qsizetype>::max() - 1` so that + 1 cannot overflow. I pass `kMaxDocumentLinkText` and still run `capLinkText` after it. The result is squeezed because every text is kept for the whole scan.

Tests should pin down several cases:
- An unclosed result stops at the next field.
- A field with no result of its own gets "" instead of its neighbour's.
- A long run of words is kept to its first 998 characters.
- A huge unbroken run is cut the same way.
- A run of four-byte characters never leaves half a surrogate pair.

The duplicated `drain`/`Links` helpers can move to shared test support.